The member names in the tray icon dialogs still follow the old form-designer pattern: m_check1, m_cmdOK, onCheck1Clicked and the check1()/cmdOK() accessors. Names like these say nothing about what a control does, so the code is harder to read and review, especially next to other windows that use the same vague names. I want the Enable Tray Icon dialog's checkbox and OK button, and the handler for the checkbox, to have names that describe their purpose. Object names, texts, tooltips, geometry and behaviour must stay exactly as they are, so saved layouts, tests and UI lookups keep working.

EnableTrayIconDialog builds a checkbox labelled "Show this window in the future" and an OK button. It stores them as m_check1 and m_cmdOK and wires the checkbox's clicked signal to onCheck1Clicked. That handler mirrors the checked state into the main window's tray confirmation checkmark. loadHandling uses the checkbox state to decide whether the dialog shows itself, then focuses OK and writes the preference. checkValue turns the checkbox state into a settings flag. Nothing is broken here. The problem is only that "check1" and "cmdOK" tell a reader nothing, and onCheck1Clicked names a control rather than the intent.

I'm renaming the members to m_showAgainBox and m_okButton, the handler to showAgainClicked, and the public accessors in the header to showAgainBox() and okButton(). I'm deliberately keeping the Qt object names "Check1" and "cmdOK" as they are. Something may look widgets up by objectName, such as tests, style sheets or accessibility tooling, and changing those strings would turn a pure readability change into a behavioural one. The texts, tooltip, geometry, default checked state, tab order and the list handed to TrayDialogLayout::finish all stay identical. The finish call only gets rewrapped because the longer names push it past the line width.

The accessors are public, so every caller of cmdOK() or check1() on this dialog has to move to the new names. Tests are the likeliest callers, and possibly the main window code. I still need to search the project for those uses, because a missed one fails to compile rather than misbehaving quietly, which at least makes it easy to catch. The same cleanup is going through sibling forms in this pass: the disable dialog's yes/no buttons, the main window's text boxes and buttons, and the confirmation window's labels. I'm keeping the style consistent across them: a role word followed by the widget kind (Button, Edit, Label, Box), and the old objectName strings left untouched.

I considered using onShowAgainClicked to match onOK, but I'm going with showAgainClicked. Either works. What matters is that the header declaration, the definition and the connect call all agree, and the compiler checks that for me through the member-function pointer. There are no edge cases in the behaviour itself, since control flow is unchanged. The one subtle point is to rename consistently inside loadHandling, where the checkbox state feeds store.isOn as the fallback value.

For tests, I want to pin down that the dialog's widgets can still be found by objectName "cmdOK" and "Check1". Through the new accessors, the checkbox should start checked, and clicking it should update the main window's tray confirmation checkmark. loadHandling should still focus the OK button whenever it shows the dialog. Existing tests that used cmdOK() or check1() should only need their calls renamed, with the same assertions.